The qmhost subcommands each carry private copies of the same small helpers. Argument and failure messages are printed separately in several places, the default test clip is located by code that lives only in the session command, transcripts are read through a hand-rolled file read, and the check for whether a click landed on a button is written out by hand. Searching the view tree also needs two different calls depending on visibility. These copies can drift apart. The commands should share one version of each piece, while the output, exit codes and behaviour users see stay exactly the same.

The session command defines its own `BadArguments`, which prints "qmhost session: <message>" plus a "Try 'qmhost session --help'." hint and returns 2. It also defines `Failure`, which prints "qmhost <command>: <message>" and returns 1. The window command has near-identical copies. Both shapes now belong in the shared commands header as inline `BadArguments(command, message)` and `Failure(command, message)`. I keep the local one-line wrappers so the many call sites in the session code stay as they are. The session wrapper passes "session", and `Failure` passes `options.command`. The text and exit statuses are unchanged.

`DefaultClip` and its `FirstExisting` helper only make sense next to the shared `DefaultBundlePath`, which already walks a list of candidate paths. So the shared code gains `DefaultClipPath`, with the same three candidates in the same order: testdata/speech.wav under the working directory, then two paths relative to the executable. `ReadInputs` calls it instead. The shared `FirstExisting` drops the empty-list guard. That is fine because every caller passes a literal, non-empty list.

`ReadText` currently opens an ifstream and reads the whole file into a stringstream. Only after that does it reject anything over 64 * 1024 bytes. I would rather use `qm::platform::readFile` from the platform files header with that same 64 KiB limit. I expect it to fail when the file is missing or over the limit, but I need to confirm that in the header, because the behaviour at exactly 64 KiB should not change. The trailing newline, carriage-return and space trimming stays in `ReadText`. With this change the fstream include is no longer needed here.

The static `Within(view, ancestor)` walks superviews looking for a match. It treats a null view as "not within", and the view class probably already answers this through `isDescendantOf`. Swapping it in means the null handling moves to the caller. `HitAt` can return null, so the clicking loop and the Process check each test for null before asking. `Describe` already returns "nothing" for a null view. One case needs a look: `card->superview()` might be null for the shadow check. I need to make sure `isDescendantOf` with a null argument answers false rather than misbehaving.

`FindView` and `FindVisibleView` become a single `FindView` with a `visibleOnly` flag that defaults to true. The default matters. Every former `FindVisibleView` call, including the language row and the take-selector cells, keeps its meaning without extra arguments. `Session::Find` just passes its `visible` flag through. The visible search still skips a hidden or fully transparent view along with everything inside it. The `using` declaration switches from `FindVisibleView` to `FindView`.

Tests should check the following:
- The session and window commands still print the same stderr lines and return 2 for bad arguments and 1 for failures.
- A transcript just over 64 KiB is still rejected, and a smaller one comes back with its trailing whitespace trimmed.
- With no input given, the clip resolves to the working-directory testdata file when it exists.
- A view search with the default flag skips views under a hidden or zero-alpha parent, while the non-visible search finds them.
- A click whose hit test returns nothing counts as missing the button rather than crashing.